Reducing a large photo's colours to a palette is slower than it should be. Each pass over the pixels looks every colour up in a histogram table far larger than the caches, so the passes mostly wait on memory. When a photo has so many distinct colours that the lowest bits get merged, two steps add more cost: the sort that groups the colours, and the search that gives every distinct colour its nearest palette entry. We want these paths faster while the output stays exactly as it is today, identical on every platform, and running out of memory should still report failure cleanly.

Today reduce_colours makes several passes over the pixels: one counts colours into the ColourHistogram, and later ones map each pixel through find_slot, in the ordered-dither loop and in the final loop that writes indices. Each lookup hashes the colour into a table that is much bigger than the caches. A photo's colours land all over that table, so nearly every lookup misses. These loops are simple and predictable, and I know the colour of a later pixel well before I need its slot. The cheap fix is to ask for the slot some pixels ahead. I'll give the histogram a prefetch of the slot where a search for a colour begins, and in each pass I'll touch the colour kAhead pixels on, guarded by i + kAhead < n. In the final loop the pixel ahead still holds its colour, because the indices written so far end well before it. I want a comment there to say so.

When there are more than kMergeAbove colours, merge_lowest_bits sorts them with std::sort. The comparator orders first by colour & 0xFEFEFE and then by the full colour. A comparison sort over hundreds of thousands of entries is a real cost. I can express the same order as a single 24-bit key: the seven high bits of red, green and blue, followed by the low bits of red, green and blue. Comparing colour & kHigh as a number orders by red's cell, then green's, then blue's. Ties then fall to the full colour, whose remaining differences are the low bits in red, green, blue order. So the key reproduces the old order exactly. The keys are all distinct, so any correct sort gives this one order, and three byte passes of an LSD radix sort do it in linear time. The radix sort needs a spare buffer, and that allocation can fail. merge_lowest_bits then returns 0, which can't otherwise happen for a non-empty input, and the caller turns that into QuantizeStatus::too_small. After three passes the sorted data sits in the spare buffer, so it has to be copied back.

The second merged-path cost comes after design. Every slot runs NearestEntry::find over the whole palette. But each colour's merged cell already has a nearest entry from design_palette, and that entry is almost always the answer or very close to it. The EntryNeighbours class in the palette header searches outward from a start entry and stops early using the triangle inequality. So I'll build a table of 2^21 bytes indexed by cell, meaning the 7 high bits of each channel, holding the nearest entry of that cell's merged colour. Then I search each slot's colour from that start. Every distinct colour belongs to some merged cell, so every cell I read has been written. This relies on nearest[i] matching colours[i] after design_palette reorders them, the same assumption the unmerged path already makes.

I'm not replacing the finder for the unmerged path, since there design_palette already hands back the exact nearest entry. For the merged path the result must match what the finder returned. EntryNeighbours breaks ties to the lowest index. I still need to confirm that NearestEntry does the same, otherwise a few pixels would change.

Both new allocations, the start table and the EntryNeighbours object, use nothrow. On failure they report too_small, as the rest of this function does.

Tests should check several things. A picture above the merge threshold should produce byte-identical output before and after, with dithering on and off. Tie cases between equidistant entries should pick the same index. The merged order should be the same across platforms. Forced allocation failure should come back as too_small. Small images, with n at or below kAhead, must not read past the buffer.